Player portraits on the table appear on an opaque square instead of showing their round shape over the cloth. The transparent corners of a portrait should show the table cloth, and painting the same portrait more than once should not change its edges.

Today Decode converts every loaded image to Format_RGB32, unless the image is null or already in that format. That fits sheets and masks, which are opaque and blitted as raw pixels. A portrait, though, carries its own alpha, and the conversion throws it away, so its corners end up opaque. I want Decode to choose the target format from the image itself. Images with an alpha channel become ARGB32_Premultiplied, which QPainter draws fast and blends correctly. Everything else stays RGB32. Converting everything to ARGB would be wrong, because it would change the opaque sheets that are copied pixel for pixel.

Keeping alpha brings in a new problem. Blending the same semi-transparent edge twice makes it darker. So in PaintUser, if the game back is painted, the cloth under the 32×32 portrait square must be restored before drawImage. The test should paint a seat twice and check that the square comes out identical both times. It should also check that the portrait's corner pixel matches the felt's green within a small tolerance.